The kerb blocks along both road edges are painted red and white, so the red toy car blends into the kerbs and stops standing out. The kerbs should be orange and white instead, keeping the car the one red thing on the road. The snow bank marker poles should match, and the track-marks test should confirm that kerbs now read as orange and white.

Today GroundColor alternates kerb blocks eight units long along the road edges between Rgb(0.8, 0.12, 0.1) and near-white. It mixes them in by a smoothstep band around HalfWidth. KerbsAndGateLinesArePainted counts edge vertices whose colour has R > 150, G < 90 and B < 90, and it expects more than a fifth of them to pass that test. I am changing the kerb colour to Rgb(0.95, 0.55, 0.1). Its green channel is about 140, so the old red check would fail. I would rather retune the test than loosen it until it passes anything warm.

The new test should pin the kerbs as orange: R above 200, G between 100 and 180, and B under 90. Then a regression back to red fails, and so does a drift toward yellow. The edge / 5 fraction and the white check stay as they are. Vertices near the band's soft edge are only partly blended, but the bound on fraction allows for that. The MakeSnowBank comment says orange now, and its pole colour probably needs the same change. That still needs a look. A comment in GroundColor should record why the kerbs are orange and not red.